Several tests that act while a request is still in flight rely on the loopback test service delaying its scripted answer by a fixed time. On a loaded machine the client may not reach that point before the delay runs out, so the tests flake. Tests need a way to hold a scripted answer until they explicitly let it go.

Today each Delivery constructor connects to the message's "finished" signal, pauses the server message and immediately schedules onHead after delayBeforeHead. A test that wants to sign out or sign in during a request can only guess a long enough delay, such as 1.5 seconds or 1 second, and hope. I want ScriptedResponse to carry an optional shared hold object. When it is present, the delivery waits for the test to release the hold, then applies delayBeforeHead as usual. I implement release and whenReleased here. Release runs every waiting callback, and a registration made after release runs at once. That covers a request that arrives after the test has already released.

The tricky edge is lifetime. The hold is shared with the test, so it can be released after the service and this Delivery are destroyed. Capturing a raw this pointer would then dangle. I give the Delivery a shared_ptr member and capture a weak_ptr to it, and schedule only if that weak_ptr has not expired. The callers then swap their fixed delays for a hold they release at the right moment. Tests should check that a request stays unanswered until release.